When the operator stops or pauses a run while the sequencer's message for a trial stimulus is still on its way to the execute window, the window still acts on it. It plays the stimulus the run has already left. On a repetition or after-trial wait it also cancels repeats or proceeds. A stale message from before a Stop or Pause, or from an earlier run, should be ignored, so nothing plays or moves on that the run no longer expects.

Today the ExecTrialStimulus handler checks execTable->state() against ExecTrialStimulus and the window state. That is not enough. A Stop or Pause asked for after the post may leave the state unchanged until the thread takes the request. A later run may even be back in the same state, so an old message passes the check. The ExecRepetitionWait and ExecAfterTrialWait handlers do not check at all. They may set cancelRepeat or call Proceed for a wait the run has already left.

Comparing states cannot tell two posts of the same state apart. So I ask the table whether the lParam's post number is still the latest, using execTable->IsAwaited(lParam). The table counts every post and also every Stop and Pause, so a request asked for but not yet taken already makes older posts stale. In the after-trial wait, AnswerTimeOver(a) still runs before the check. Only the decision to proceed is gated. The Audition window needs the same gate for its stimulus cases. Tests should pin three things: a post is awaited until a Proceed, Pause or Stop; a bare lParam without a number is not awaited during a run; the latest post is awaited again.